The fake broker used in tests now also runs a web service for the news page and instrument search, but the test harness cannot reach it. Tests need to know the port of that web side and to see which requests it received and how it answered them, so web-side behaviour can be checked.

Right now the broker_process constructor reads the child's first line, checks that it starts with "port ", and parses everything after those five characters as the stream port. The fake broker will now report both ports on that line, as "port N web M". The prefix check would still pass, but the parse would read only the first port and drop the web port. So I split the line into words and require exactly four: "port", a number, "web", a number. A line in the old format, or any line that is not four words with "port" first and "web" third, still fails with "the fake broker did not start" followed by the line. I keep the web port in a new web_port_ member with a web_port() accessor next to port().

To see the web traffic, I add web_requests(). It follows the pattern of requests(): it sends a command to the child, here "web_requests". Each answer line carries a leading word, which I strip at the first space, leaving "METHOD TARGET STATUS". The header comment needs the new command and the heartbeat details. A test should pin down that web_port() is non-zero and differs from port(), and that a request to the web side appears in web_requests() with its status.